Several benchmark programs each carry their own copy of the same setup code. One copy opens an 800×600 headless display with a window and a back buffer and grabs the system font. Another creates a temporary scratch folder. The copies have already drifted: one display check also verifies the back-buffer width and the others don't. I want the setup defined once and shared by every benchmark, so a fix or tweak lands in one place.

Today the position benchmark's Walk struct holds its own CGapiDisplay, CGapiSurface and font pointer. Its constructor selects the headless backend, resets it, registers a window class named "CorvanePositionBench", creates a window, opens an 800×600 display, fetches the back buffer and aborts with "no headless display" on failure. It then takes the bordered system font and turns draw recording off. The render benchmark's Scene does the same under another class name, and also checks that the back buffer is 800 wide. Two other benchmarks each define a mkdtemp-based ScratchFolder with different name patterns.

I'll move these into a shared header holding a bench::HeadlessScreen base and a bench::ScratchFolder, and have Walk and Scene derive from the base, passing their class names. Inheriting keeps display, back, font and window reachable under the same names, so Walk's constructor can still build CPortrait from window without other edits. Window currently lives in a local in the constructor, so the base has to keep it as a member. Walk also loses its explicit setup code, while anything it declares itself, such as the track file, stays as it is. I need to decide whether the shared check includes the width test; keeping it preserves the render benchmark's behaviour. ScratchFolder's path will probably become a filesystem path, so string callers need .string(). Each benchmark should still open its display and run unchanged.